Two tools each parse a HID device given as VID:PID[:SERIAL] with their own copy of the code, and they word the error differently (--hid versus --from-hid). I want one shared parser and one error message, so both tools accept the same input and report bad input the same way.

Today the --hid option code has parse_device_id, which fills HidOptions. The bridge has parse_hid_target, which returns its own HidTarget struct. Both split the text at the first colon and at the next colon after it. Each id must be one to four hex digits, read through parse_digits. An empty serial after a trailing second colon is refused, and everything after the second colon becomes the serial. The only real difference is the message. The bridge says "VID:PID[:SERIAL] in hex, such as 046d:c21d".

I am moving the logic into the shared argument helpers, declared next to parse_hex_pair. It returns a small struct of vendor, product and optional serial, and it takes the option name so the message can name the flag the user typed. The bridge's HidTarget then becomes an alias of that struct, and the options and source headers include arguments.hpp instead. The bridge test that checks the old message text has to change to match the shared wording. The new test should pin down the short form "46D", a serial that itself contains a colon, and each kind of rejected input: empty text, a missing or empty PID, a missing VID, five hex digits, an empty serial, a non-hex digit, and trailing junk after the PID.